The main window has nowhere to tell the user what it has just done or what it is waiting for. Today the window is exactly the tab pages, 605 by 442, with no line below them for short notices. We want a status strip under the pages, in the caption font, 20 pixels tall, so the window grows to 605 by 462 while the pages keep their place and size. The form's internals, such as its timers, port, page control and port menu, are public fields that anything can reassign. They should become read-only to outside code, and the tests should use them that way.

Right now TForm1 exposes PageControl1, PopupMenu, ComPort, Timer, Timer1, Timer2, Timer3 and ComNumber as public data members. The constructor assigns them from the builder and from the RelaySession, and the destructor nulls ComPort and Timer. The tests reach straight into those members. The page-switch tests check Timer2->isActive, call PageControl1->SelectFromCode and grab PageControl1 to look at corner pixels. The held-cycle fixture stops Timer and checks ComPort->Connected. Nothing stops a test or another class from writing to these pointers, and I want the form to own them outright.

I'm adding a status bar below the pages, so this is a good time to tighten that surface too. I'll move the storage into private members with a trailing underscore: pageControl1_, popupMenu_, comPort_, timer_ and timer1_ through timer3_. Each gets an accessor with the old name, such as PageControl1() and Timer2(). Keeping the old names as accessors means every call site changes only by adding "()", and the tests still read the same way. The other route would be to make the tests friends or add narrower query methods. That would mean redesigning each test's probe, while accessors keep the tests as they are and still remove outside writes.

For the status bar, the form currently gets its fixed size from the built page layout. I'll create a QStatusBar named "StatusBar", turn off its size grip, give it the caption role font, and place it at y = height() with the current width and a height of 20. Then I'll fix the window size at the old height plus 20. This has to run after the builder has sized the window, so it goes right after the timers and before bindControls. A small ShowStatus(text) will forward to showMessage, so later features can post notices. The line-reopener wiring arrives in the same constructor and is stopped first thing in the destructor, but that work is separate from this file.

For the edge cases, the window is centred on the screen before the status bar adds its 20 pixels, so the window ends up 10 pixels off centre. That is acceptable for now. The page control's geometry must stay at (0, 0, 605, 442) so that pixel-grab tests like LiveControlsPaintTheirCornersOverThePage still map child controls correctly. mapTo(form.PageControl1(), …) takes the pointer from the accessor, so the pane grab keeps the same coordinates. The destructor still has to clear comPort_ and timer_ after deleting the session.

Everything that touched the old fields has to follow: the WindowDriver helper's SelectPage and Close, the connection tests, the conformance test against the libmodbus slave, and this page-switch test file. In this file it's the Timer2 checks after each page, the HeldCycle setup, the SelectFromCode calls in the two-quick-changes test, and the grab. Some non-test code probably also reads these members, so I need to check that once the fields become private.

The tests should pin down the new geometry. The page control stays at 0,0 with size 605×442, and the window becomes 605×462, which is the pages plus the strip. The existing behaviour checks should pass unchanged through the accessors: Timer2 is idle after a page switch, the ComPort connects on open, and ComNumber defaults to 1 and follows the port menu.